The end-to-end test file that drives the program through a pseudo-terminal has its own private copies of the screen checks. These are the palette indexes of the program's colours, the full-screen check of each row's text and each cell's colours, the whole-screen snapshot, and the cell-by-cell comparison. Other end-to-end test files need the same checks. Copying them would let the expected colours and layout drift apart between files. The checks should be defined once and shared, and every test should keep asserting exactly what it asserts today.

Today this file defines, in an anonymous section near the top, the emulator palette indexes kBlack, kRed, kLightGrey, kLightGreen and kYellow, plus a Where helper for failure messages. It also defines three screen helpers. ExpectProgramScreen checks each row's text against an expected list, with rows past the list expected empty. It expects the title row yellow on red, "WEB EDITION" in columns 69 to 79 of row 2 light green, and everything else light grey on black, with no blinking. Snapshot copies every cell, and SameCells compares character, foreground, background and blink. Nothing here is specific to the commands this file tests. These are facts about how the program draws its screen.

Other end-to-end tests are being added. There is a new game-folder helper with a plain-mode Run, and a launcher option that runs the program through another command, for example to run it as another user. Those tests will want the same screen assertions. I could copy the helpers into each test file, but then a change to the label columns or a palette index would have to be made in several places and could silently diverge. So I am moving all of them into a shared terminal_checks header, with its implementation probably in a matching source file. This file will include that header, and these local definitions go away.

Moving them out of an anonymous namespace affects linkage. The constants and functions now need external or inline linkage in tileswap::end_to_end, and only one definition may exist. I also need to check that names like Where and Snapshot do not clash with anything already in that namespace, for example in run_support.h. This file's remaining includes, such as <vector>, and its using-declarations for TerminalCell and TerminalEmulator should stay, since the test cases probably still use them. The build rules for the end-to-end target will need the new source added, and that still needs a look.

This is a pure refactor, so there is no new behaviour to pin down. The existing tests in this file should pass unchanged, and they are the check that the moved helpers behave exactly as before. Any new test files can then use ExpectProgramScreen and SameCells directly.